The shift-day tests check what the shift reprint, the hand-over report and the close report produce, but nothing checks the bytes that actually arrive at the bill printer. Control codes, encoding or layout could therefore go wrong on the wire without any test failing. I want a test that runs those three documents through the bill printer and compares exactly what the printer receives against golden files, so regressions in printed output are caught.

Today the ShiftDay tests drive ReprintShiftReport and PrintShiftReport and only inspect log values and files such as workroom.KUV. The FloorLists suite already captures bill-printer output. It does this inside its own fixture: it creates a pty, symlinks it as COM1 in a temp dir, loads a StationConfig pointing the port at it, sets billport, closes the port slot, turns off demo mode, and polls the master to read the output. Copying all of that into the shift tests would duplicate fiddly setup. So I am moving it into a shared BillPrinterCapture helper under tests/frontend/close, which takes the shop root, reports ok(), and exposes Printed(). FloorLists then shrinks to using that helper, and its TearDown keeps resetting feature.cutfloor.

The new ShiftDay test creates the capture and asserts ok(). It reprints the shift report and checks the bytes against a golden file. Next it answers the hand-over prompts headlessly (Return, '1', Return) and prints the hand-over report against a second golden file. Last it loads the whole day and builds a close-report body with explicit settings: the header, the kNotBlank void mark, by_department off, and the rule before invoice always on. It prints the bill buffer and checks it against a third golden file. Each Printed() call should drain only what was sent since the last read, so every golden file holds exactly one document. ShowBytes makes the raw bytes readable in the golden files.